When Windows cannot report the path of an open folder handle, every operation done "inside" that folder quietly falls back to a bare relative name. That name resolves against the process's current folder. Files can then be created, opened, renamed, deleted or locked in the wrong place. If the folder's path cannot be learned, each such operation should fail instead. The failure path should also be reachable from fault-injection tests.

Today PathOfHandle asks GetFinalPathNameByHandleW for the folder's path and returns an empty Path when the call gives 0. Every folder-relative operation then joins the name onto it: File::createIn/openIn, Folder::openIn/createIn, entryNames, factsOf, remove, rename, renameOver, link, the lock helpers, and NewFileBeside. An empty path joined with a name is just the name, which Windows resolves in the current directory. One failed query is enough for us to touch an unrelated file. Folder::link already checks the target's path for emptiness, but nothing checks the folder's.

I want one helper, Inside(folder, name), that all those callers share. I don't want an emptiness check plus an error return at each site, because there are many sites with different return types. The helper returns a path on a volume GUID of all zeros, which cannot exist, so every call on it fails naturally with a real Windows error. The query itself goes through calls::finalPathName so the fault build can make it fail. The header comment on PathOfHandle should say it can be empty. A test should inject a GetFinalPathNameByHandleW failure and check that createIn, remove and rename fail and create or delete nothing in the current folder.